The C++ sources and tests drift from the project's formatting style. Continuation lines in this file are hand-aligned, some are indented one column off, long braced initialisers and lambdas are wrapped inconsistently, and a single-use erase predicate is split across two lines where it would fit on one. Other files show the same drift. That makes every later diff noisier, because any touch to these lines reflows them. I want the affected code brought in line with the formatter's output everywhere, with behaviour, strings and tests left exactly as they are.

In this file, `AppModel::run`, `runAllPlans`, `backup` and `addCustomDestination` all have continuation lines that don't match what the formatter produces. In `run`, the `BackupProgressHandler` parameter line sits one column past the `CancelTokenPtr` parameter above it. The `BackupOutcome` initialisers are wrapped in different ways: some hang under the opening brace, and one packs two elements onto a closing line. The `std::erase_if` call on `config.customDestinations` is split even though it fits on one line. None of this changes meaning. It only means the next formatter run on these files rewrites lines nobody meant to touch.

I'll let the formatter's layout decide everything rather than picking a style by hand, so I won't keep the existing alignment. When a `BackupOutcome` initialiser doesn't fit on one line, it breaks after the opening brace, and the elements share the next line if they fit there; otherwise each goes on its own line. That gives `true`, `{}` and `report.filesFailed > 0` a line each. Where the whole call fits, as with the `erase_if`, it joins onto one line. Tokens, lambda captures, the `L(...)` format strings and the `withHistoryNotice` calls all stay byte-for-byte the same.

The other files need the same pass so the tree is consistent. That covers the CLI destination and plan commands, the scan cache helper, the config field table, agent setup, the namespace-closing comment, and the tests, where trailing comment columns and long `EXPECT_TRUE` lines get realigned. I have to be careful with the test strings. Splitting an expression like `ends_with(...)` and `<< dry.out` is fine, but the literal text must not change. No new test is needed because behaviour doesn't change. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.